When a user types a date that does not exist, such as 30/02/2024, 00/00/0000 or an incomplete one, into "DT.OPERAÇÃO:" and then clicks the settle button, the box quietly swaps in today's date and the account is settled at once. The user never learns that their date was thrown away. The command should stop the first time, say that the typed date did not exist and was replaced by today's, and leave the focus on the box with today's date. The next click should settle using that date.

Right now the bxx window hooks each date box's leave to regraDaData, which sets today's date whenever the date is invalid, and it says nothing. A mouse click on SSCommand4 takes the focus away from PG before the command runs, so the rule fills in today and Confirma settles straight away. The existing test only checks that the account ends up settled with some date and never with none. That hides the fact that a date the user typed was silently replaced. The better approach is to move this into DateBox: todayWhenInvalid warns when text had been typed but fills an empty box with today's date without a word, and Button refuses the release when leaving the box was refused or replaced. Doing it in the shared box and button also covers the report windows and the "&Confirma" path where the focus never leaves PG. For that path Confirma calls realDateForCommand first, except when PG is empty, so that an emptied box still reaches the save's "no date" refusal.

The test I am renaming should pin down the first click on SSCommand4 with each impossible date. Exactly one message should appear, dataTrocadaPelaDeHoje. PG should hold today's date and keep the focus, and the account should still be open. The existing second click should then settle it. The comment needs to describe this refuse-once behaviour instead of the old silent fill-in.